Reading property lists is slower than it needs to be. Every binary preferences file goes through libplist, and the app index reads each bundle's Info.plist twice to get its keys. I want a quick path for the common layouts. I also want a way to check that its answers match the full libplist parse, so tests and fuzzing can keep the two in agreement.

Today `parse(bytes, maxBytes)` sends every non-empty input through `parseNode` and `valueFromNode`, so plain binary preferences files pay for libplist too. `readDictionaryKeys` only takes a path and reads the file itself. A caller that already holds the bytes, such as the app scan, which may want them for other reasons, has no way to hand them over. I'm adding a quick binary reader in front of `parse` and falling back when it declines. Once that is in place, tests and fuzz targets need a reference that always goes through libplist and its guard, so I'm exposing that as `parseFully`, with the same default limit as `parse`. It also hands shallow trees to libplist's own free, using the depth `valueFromNode` now reports, and leaves deeper ones to the usual free.

I'm splitting `readDictionaryKeys` into file reading and a `dictionaryKeysOf(bytes, keys)` that works on a view. Empty bytes still give an empty dictionary there. Tests should check that `parse` and `parseFully` agree on accepted inputs, and that empty input gives an empty dictionary from both.